A JSON parse failure gets reported only as "JSON parse failed:" followed by the reader's messages, without naming the file that failed. Users can't tell which file is broken. Every JSON load error should name its file and give the full reason, and tests should check the exact text.

Right now the EngineSettings test only checks that the single error starts with "JSON parse failed: * Line 1, Column". The thrown exception is checked only for the "JSON parse failed: " prefix. That prefix matching is loose enough to hide the missing path. It would not hide duplicate or extra messages, though, since the count is asserted separately. Once the message carries the quoted path, I want the tests to compare the whole string. In this test that is "JSON parse failed: \"<path>\": * Line 1, Column 12" plus the reader's "Missing '}' or object member name" line.

The logged error and the exception's what() should be the same string, so I build it once as `problem` and compare both against it. Comparing against a one-element vector of log errors checks the count and the content together. It also catches doubled reports. Other suites need the same tightening: phrases, the catalogue, sampler definitions, and the program's stderr. They should also cover deep nesting, where the reader reports "Exceeded stackLimit in readValue()."